Attribute-group expansion decides whether two group names refer to the same section using its own private copy of the INI reader's name-matching rule: blanks around the name trimmed, letter case folded. Nothing keeps that copy in step with the reader. If the two ever disagree, a group that names itself under different spacing or case could escape the self-reference check. The wanted outcome is that "same section" means exactly the same thing in both places, from one definition.

Today `expandAttributes` tracks sections through two sets of normalised names. `active` holds the sections of the frames currently on the stack, and `expanded` holds every group taken in so far. It normalises names with a local `sectionKey`, which trims characters matched by a local `isBlank` (space, tab, CR, VT, FF) and case-folds the result. The INI file, meanwhile, resolves sections in `findSection` and keys in `findKey` through its own private `folded`, which is built on `trimmedBlanks`. Those are two rules that only happen to agree. I have not confirmed that `trimmedBlanks` trims exactly the same characters as `isBlank`, so that still needs a look. If the sets differ, the recursion guard could treat two spellings as distinct even though the reader resolves both to the same section.

Rather than keep the copy and add a comment asking people to keep it synchronised, I'll make the reader's rule public as a static `IniFile::lookupKey`, documented in the header as the comparison used for both section and key names. `findSection` and `findKey` will use it in place of `folded`, which goes away. In this file, `isBlank` and `sectionKey` go, and the three call sites in `expandAttributes` switch to the public rule. I should check for any other callers of the old helpers. A test should pin down that a group naming itself with different case or surrounding blanks is still skipped with the "named again inside itself" warning, and that section lookups behave as before.